The feed parser reads the real system time on its own whenever it parses an announcement page, so its results can depend on the day the tests run. Parsing should take "now" from the caller, so tests can pin a fixed instant while production still uses the real clock.

Today FeedParser::parseAnnouncementResponse takes only the body, feed name, locale and origin. Whatever part of parsing depends on the current moment, probably dates or ages worked out relative to now, comes from a hidden read of the wall clock. The fetcher, the notification manager and the app paths are all moving towards having their dependencies passed in explicitly: the fetcher gets its preferences and clock as constructor arguments, and AppPaths becomes a value built from the environment. The parser is one of the last places with a hidden clock. I could keep an overload that defaults to the system clock, but then callers could quietly drop the dependency again. So I make the clock a required argument.

In this test file, every call gets ManualClock(kNow), placed after kOrigin, for both the table-driven count checks and the duplicate-id case. Those tests should keep their expected sizes and ids, such as "se_3" first. Other callers pass a real clock: the soak portal passes SystemClock(), and FeedFetcher now takes one in its constructor. Any remaining callers still need a look so they pass one too.